The label's hint text for a hovered link can misbehave. When the link lookup finds no link, building the hint may dereference an empty link. The alternative hint text is also kept per link and can outlive the hover that set it. The hint should reflect only what is under the mouse now and must never crash.

Right now MouseMove writes hit.alt into links_[hit.link].hint_alt, but only when hit.link indexes into links_. HintText then returns that stored text when hovered_ is in range, the stored text is non-empty, and q.link->hint is empty. That last test dereferences q.link without checking it. The query's link is probably null in some hover states, for example when the hit lands outside a real link. The stored alt is also per-link state that hover writes into and never clears, which mixes transient mouse data into the link table.

I'll keep the alt of the latest hit in a single member, hovered_alt_, and assign it on every MouseMove that gets past the early return, whatever hit.link is, so an empty alt clears it. HintText will first check that q.link is non-null, then that its hint is empty and hovered_alt_ is non-empty. The hovered_ == -2 case still returns an empty string as before. The class declaration needs the new member. hint_alt on the link type may become unused and should get a look. Tests should cover a hover with no link, which must not crash, and moving from a part with alt text to one without, after which the hint must not show the old text.